The size of a comment log record's framing (length field, TAB, LF) is hard-coded in more than one place, so the copies could drift apart. It should have one authoritative definition next to the log's other public layout sizes, and every user should follow it.

Right now this file defines RECORD_FRAME_BYTES itself as LENGTH_FIELD_BYTES + 1, which works out to four hex digits, a TAB and an LF. The template code keeps its own RECORD_FRAMING_BYTES of 6 for the same idea, and it uses that to work out what a largest record costs in the log. Nothing ties these two values together. I want the comment log header to declare COMMENT_RECORD_FRAME_BYTES beside COMMENT_HEADER_BYTES and COMMENT_RECORD_MAX, so the template side can include commentlog.h and drop its private copy.

In this file I could just delete the local constant. I'd rather keep RECORD_FRAME_BYTES as an alias, because the local code already uses that name. I'll add a static_assert that it equals LENGTH_FIELD_BYTES + 1. That way, if the public value and the file's own length-field layout ever disagree, the build fails instead of records being misplaced. A test should check that largest_record still reports content size plus 6, and that record offsets written by the log are unchanged.